In lesson 4, the word drills and the gap texts each carry their own copy of the same lookup. It pairs a window name with its content and throws when no entry matches. The two copies should become one shared lookup so they cannot drift apart. An unknown name should still throw std::invalid_argument.

Right now gapText walks its own NamedText table, comparing each window with QStringView, and throws std::invalid_argument("no text with gaps of that name") when nothing matches. The word-drill file does the same with NamedWords and its own message. The structs differ only in the type of content, so the right shape is a single templated pair, Named<T>, plus a named<T>(table, window) function in a shared lesson4rows.h that both files include. The files then no longer need <stdexcept> themselves. Keeping one error message per kind would need an extra parameter, and the exception type is the part that matters. The designated initializers in texts, such as solutionPrefix, still work unchanged inside the braces.

I still need to check how the shared helper is written: it should deduce the array size, return a reference into the table and not a copy, and throw std::invalid_argument when no name matches. A test should show that each kind of lookup refuses names that are no exercise of its kind. Asking words for k04d3 and asking gapText for k04d1a should both throw std::invalid_argument.